The transfer layer can build and read back the system block, but it cannot give the transfer engine the project's image to download. It also cannot bring an uploaded panel image back into the project for page editing. Download and upload therefore do not reach the project yet. Both directions are needed. A malformed image must not corrupt the project.

Right now this header only covers the system block: BuildSystemBlock and ApplySystemBlock. For download, the engine needs a DownloadImage, meaning the image bytes up to the used length plus the numeric offsets. The page part has to be rebuilt after the image header first, which AppendPagesToImage does. If a page does not fit or the offset list is not numeric, I return an empty result so the engine refuses it with message 26, rather than inventing a second error path. The used length is clamped to both zero and the buffer size.

For upload, I validate first with SplitUploadedImage and the object data area size, and return false before anything is copied. One thing I still need to check: EditMode is set to 3 before the size check, so a too-large image does change the mode. Keypad types read only the key setting section; other types read the header sections up to the first offset. Each pair of neighbouring offsets becomes a page record. OffsetList, ImageHeaderLen and MemImageLen then follow the offsets. Tests should cover rejection of bad offsets and oversize images, and that the page count equals the offsets minus one.